When the holder points the decrypted-files folder at the key folder (or the data folder), a received attachment that happens to carry the same name as one of the holder's own files, such as the key store, gets written over it. Received attachments should never replace the holder's own files. The holder should be told the name was refused.

Today DecipherAttachment sanitises the received name with SafeAttachmentName, which keeps it inside the target folder. It then joins the name to run.folder and calls WriteFileAtomically. Nothing compares the resulting path with the holder's own files. So if decryptedFilesFolder equals keyFolder, an attachment named like the key store (for instance QuarnelTit.kpr) silently replaces it. I'll have DecryptMessage pass the holder's own file list, from ctx.OwnDataFiles(), into AttachmentRun. Before writing, I'll check the path against that list. If it matches, I push a kAttachmentNameRefused notice with the name and skip the write. Blocking only the folder configuration would be too broad, since sharing a folder is legitimate. I'll compare paths with weakly_canonical so that different spellings of the same file still match. Whether the filesystem folds case probably still needs a look.

The test sets decryptedFilesFolder to keyFolder and saves the key store. It then receives an attachment named like the store. It should check that the store's bytes are unchanged and that the receive still succeeds. It should also check that there are no saved attachments and exactly one refusal notice carrying the name.